On the cash book screen, when reading the books fails partway (a table that cannot be read, say), the screen should tell the clerk the error and then produce no report and no printout from that failed read. Each later press of the report or print should try the read again, show the error again if it fails again, and produce a real report once the reads work.

The screen runs its read when run() is called after opening and shows the result, and CmdCrReport and printReport probably work from whatever that run left behind. If the read fails, the risk is that an empty or stale grid is handed to the presenter or to FrmViewReport as though it were the report. That is what I want ruled out. The trial balance and the site job register are getting the same treatment, so the cash book should behave the same way. I don't want it keeping a flag that silently blocks the buttons. I want each press to rerun the read and report its own failure. That way the error gets told again each time, and a later success can go through without reopening the window.

The test posts a receipt, opens the book, and renames Trn_Sub away so the read fails. The run should give exactly one message. The report button should give a second message with nothing shown. printReport should give a third, with no FrmViewReport open. After the table is renamed back, the same button must show the result and produce exactly one report, with no new message.